The task box lets people pick batch tasks that have no work behind them yet. The run then does nothing useful, and nothing says why. Such tasks should be greyed out with a note that they are not available, and they should never be run or become the current task. A group stays usable if it holds a task that can run.

The list also needs a sort menu with the designed captions: preset, numeric, text, date, logical, enhanced-numeric, enhanced parameters, text length and icon. Time-column format, find and find-next should become usable commands instead of staying disabled.

The main window test describes the menus through the `kDesignedItems` table. The table has no sort menu entries yet. The test also says "时间列格式...", "查找..." and "查找下一个" must be disabled, because their work is not in the program. Now that column-time formatting, find and list sorting are being added, I need the sort menu captions under "排序菜单", placed before the help menu. Those three commands move out of the must-be-disabled list and into the must-be-enabled list. Among the sort items, this test pins "按预置型排序", "按增强型数值排序", "设定增强参数" and "按图标排序" as enabled. The per-kind sort ordering belongs in the sorter's own tests, which check that ties stay stable for each key kind.

The bigger behavioural change is about tasks without a runner. The dispatcher currently starts preview and execute runs for whatever task is current, whether or not anything is registered to do the work. The fix is to refuse at the dispatcher. A preview or execute request returns false and leaves rows, history and status untouched. An auto-preview request is also refused, quietly, and each refused preview or execute request posts the not-available notice. An empty runner function counts as no runner, so that case needs its own check.

I could disable tasks only in the UI, but that leaves a path through group items. A group carries its own task, such as the split task under "综合任务", and it stays selectable when one of its children can run. The dispatcher guard is therefore the real barrier, and the greyed items are the visible hint.

In the task box, Qt disables every child of a disabled item. So I walk the tree bottom-up and set the parent's state last. An item is disabled only when neither it nor anything below it has a runner. Its tooltip shows the not-available text whenever its own task has no runner, so an enabled group can still say that its own task cannot run. The existing dispatcher test for an empty list now needs a no-op runner registered, or it would be refused. The batch-area test that docks panels needs runners for tasks 18 and 23 as well as its panel tasks.

That change breaks the layout round-trip test here. It collapses top-level group 1 and then makes its first child current. That child may have no runner in this window, so it can never become current, and the saved current item would not be what the test expects. I keep the collapse of group 1, because the expansion state still needs testing. For the current item I pick the first child of top-level item 0, which is probably "文件改名 > 常用" and has a runner here. I also assert that it really became current before saving. Without that assertion, a silently refused selection would make the round trip pass or fail for the wrong reason. The reloaded window should then report that same item as current, with group 0 expanded and group 1 collapsed.

The tests should pin the following. Every item is disabled with the notice when nothing is registered. A group holding a runnable child stays enabled but still carries the notice. A refused run leaves the row cells empty and records four notices over the two attempts. Once a runner is registered, the same preview request completes with "全部预览完成".